The front-panel program takes `--resource` and `--fc` on its command line to open a card at start. Today nothing pins down what happens when these are wrong: a bad descriptor, an out-of-range card number, an option given twice, or one given without the other. I want each such mistake refused with a single line saying what is wrong, followed by the usage text, and no card opened. `--help` should still win over a bad option that follows it. Valid input must open exactly the descriptor and card asked for, and no options must simply run. This needs a test.

The program's tests already cover `options` and `optionsChild`, and those run the program and answer whatever it asks. That mixes two questions: how the arguments are read, and what the program then does with them. For refusals I want the reading checked on its own, without starting the program or touching a card. So I'll test a parse step that takes the argument list, including the program name `tn6820fp` first, and returns a result. The result holds an action (`Refuse`, `Run` or `Help`), a one-line message, the full text to show, and a start choice that carries the descriptor and card number when its kind is `Open`. Whether that parse step already exists in this form, or needs to be pulled out of the startup code, still needs a look.

The descriptor has one rule, and every way of breaking it should give the same sentence: "The resource descriptor must be 1 to 255 printable ASCII characters." The boundary cases are the ones worth pinning. 255 `A`s is accepted and 256 is refused. An empty value given as `--resource=` is refused. So is a descriptor ending in a non-ASCII letter (é written as UTF-8), and one with a tab inside. The tab matters because "printable" has to exclude control characters, not only bytes above ASCII.

The card number must be 1 to 64. I'll check 0 and -1 as refusals, and 1 and 64 as accepted. The -1 case uses `--fc=-1`, because a separate `-1` could otherwise be taken for an option. The message quotes what the user typed, so "The card number '0' is not a number from 1 to 64." tells them which value was rejected.

Repeats and pairing come next. Giving `--resource` twice, or `--fc` twice even with the same value, should be refused with "--resource is given more than once." or "--fc is given more than once.". A silent last-one-wins choice could open the wrong card. Giving `--fc` alone is refused with "--resource and --fc go together.". An empty argument list must come back as `Run` with an empty message and no `Open` choice.

`--help` followed by `--fc x` must give `Help` rather than a refusal about `x`. Someone asking for help should get it even if the rest of the line is broken. For every refusal the text must start with "Usage: ", so the one-line reason comes with the usage and not in place of it.

The check on what would be opened joins the descriptor, a space and the card number when the kind is `Open`, and gives an empty string otherwise. Comparing that one string covers both halves. Accepted cases open exactly what was asked, and refused cases open nothing, which is the property I care most about. I'll compare the action as an int so the data table can hold the enum values directly. The new slots, `parsedOptions_data` and `parsedOptions`, go into the private slots list next to the existing options tests.